Loading a flic's frame list before play can take a long time, for example when a ring frame has to settle in a long file. During that time ESC and closing the window are ignored. The user should be able to press ESC or close the window then and end the program cleanly, the same way as during play.

Today the keyboard module offers KeyWaiting, which polls the host and reports whether any code is queued, and ReadKeyChar, which consumes keys. The only way to look for ESC is to read keys off the queue. Doing that during the frame-list load would discard keys that are meant for play, and KeyWaiting can also slow an idle caller with a short wait. I need a check that polls the host, never waits, and reports true when quitRequested is set or when any non-extended queued key is kKeyEsc. It must leave the ring untouched, so I am adding an indexed, read-only At to KeyRing that wraps the same way PushBack does.

LoadFrameListOrStop then passes Load a continue-callback that notes activity and returns false on a quit request. It handles report.cancelled by closing graphics and halting with success. The test should pin down these points: a queued ESC stops loading before any frame counts, frames stay unloaded, and KeyWaiting still reports the key.